The REV instrument appears in the instrument table, but it has no factory, so a score that asks for REV cannot create it. Users want REV to load and run like MULTEQ, SHAPE and the other instruments that already work.

The registry g_instruments maps instrument names to entries whose second field is a maker function. Working instruments such as MULTEQ, MULTIWAVE and SHAPE have a maker there, declared near the top of the file as Instrument* functions like makeSHAPE. REV, like PAN, REVERBIT and ROOM, still has nullptr in that slot. The name is reserved, but nothing can build the instrument, and that is probably why a REV request fails today. The fix follows the pattern already in use. I declare makeREV next to the other factory declarations and put it in the REV entry. I leave the name and the table position alone, since the table looks sorted by name and lookup may rely on that order.

The maker itself lives in another file and still needs a look. Its exact name and signature must match the declaration, and it must be compiled and linked into the build, or linking fails. PAN, REVERBIT and ROOM stay unregistered for now. A test should create REV by name and get a non-null instrument back, and it should check that the neighbouring entries still resolve as before.